Some games post a console message through the script bridge on every animation frame. Each message body is copied several times on its way from the web engine to the handler. That adds per-frame overhead, which can cut a game's frame rate. Messages should reach their handlers without these needless copies of the JSON body.

Right now didReceiveScriptMessage takes the body as const Json&. This view-side client then copies it into the ScriptMessage it hands to the handler. The backends already own the body: the simulated page and the WebKitGtk backend each move it into a deferred lambda. But a const reference forces them to give it up as a read-only reference, so a copy happens anyway. I will change the virtual in the client interface to take Json by value and move it into ScriptMessage here. The ownership then flows through without copies. The alternative is an rvalue-reference parameter, but that makes callers that want to keep the body copy it explicitly, and by-value does the same job more simply.

Every override has to follow, including the no-op client that ignores messages. The deferred lambdas must become mutable so they can move out their captured body. That is fine because each runs once. Downstream, the command parsing can then take strings out of the array it owns, and the logger can read arguments in place. A frame benchmark comparing the web view kinds should show the effect. Tests should check that handlers still receive the exact body and frame, and that an unknown handler name is still dropped.